The parser and formatter benchmarks each build their own synthetic schema text with near-identical generator code. The same models, fields, enums and config block are spelled out twice, and the parser benchmark also carries its own inline routine for flattening the schema onto one line. When the shape of the benchmark schema needs to change, both copies have to be edited in step, and they can drift apart without anyone noticing. The benchmarks should build their inputs from one shared source, so the generated schemas stay consistent across suites and are maintained in one place.

Right now the parser benchmark has a file-local `generate_schema(int models)`. It emits a config block, an enum every ten models, and a commented model with ten column-aligned fields plus `@@index` and `@@unique`. `BM_ParseSchemaSingleLine1MB` flattens `schema_1mb()` in a lambda: it turns every newline into a space and drops the text from `//` up to the line break, because comments end at a line break. The formatter benchmark's `generate_format_schema` builds almost the same text. Its fields use single spaces instead of alignment, and it adds `#` comments, two of them after code, plus a blank line and a `// times` comment inside each model. The two are one generator with two small variations, copied twice.

I'll move the generator into a shared bench header, `generated_schema.hpp` in namespace `korvel::bench`. It will take an options struct: `aligned` for the column padding and `extra_comments` for the formatter's extra comments and blank line. Two thin wrappers over two differently named functions would only move the duplication, so one function with options is the better shape. The single-line flattening also moves there, as `single_line`. It is generic text processing and could serve other suites.

Edge cases to keep exactly. Called with the default options, the output has to match the old parser text byte for byte. If it doesn't, the timings stop being comparable with earlier runs. The status reference `i - i % 10` and the owner reference `i > 0 ? i - 1 : 0` must keep their meaning. In the parser file I'll bring the function in with a `using` declaration so `schema_1mb()` and the other callers stay unchanged. The flattening only strips `//` comments. If the `#` comments from `extra_comments` ever reach `single_line`, its handling of them needs a look. The header also has to be findable by both benchmark targets, so the build files probably need a check.

A useful test checks that the parser-style output with default options equals the previous text exactly. It should also check that the `aligned = false, extra_comments = true` output matches the old formatter text. The flattened output should contain no newline and no `//`.